Zooming the graph programmatically with zoomTo acts differently from the graph's own interactive zoom. It always changes the right axis range, even on graphs with no right axis, and it redraws everything or nothing. It should match the built-in zoom: lines re-rendered over the kept background.

Right now zoomTo sets the left visible rect and then always sets the right rect, taking the new x range and keeping the right y range. That happens even when the graph has no RightAxis, which can leave a stray right-side state behind. It then calls DrawGraph, but only if VisLeftRect differs from the old left rect. So a zoom that changes only the right rect, or a zoom to the same left rect that still needs fresh lines, never redraws. And when it does redraw, DrawGraph is probably the full redraw, not the light one the interactive zoom uses.

I'll only touch the right rect when g.RightAxis is set. Then I'll set NeedsRender and call Invalidate every time, so the paint path re-renders the lines over the kept background, the way the graph's own zoom does. That means the saved left rect and the equality check are no longer needed. A test should confirm three things: a graph without a right axis keeps its right rect after zoomTo, a graph with one gets the new x range with its y range unchanged, and a repaint with re-rendering is requested even when the left rect doesn't change.